When a partial download is resumed, the segment downloader asks the server only for the remaining byte range. It never checks that the file on the server is still the same one. If the file was replaced between runs, even by one of the same size, the resumed bytes come from a different version and the saved file ends up corrupt. The fix should let a resume ask for the rest of the same version only. If the file changed, the download should take the whole current file instead.

Right now the segment constructor of TDownload takes an index, the offsets, the URL, the saved file name and two callbacks. Fetch sends only a "RANGE: bytes=begin-end" header. JudgeRangeAnswer then decides from the status code, Content-Range and FThisBegin alone. So there is no way to carry the identity of the file the earlier bytes came from, and no way to ask the server to confirm it. Comparing sizes alone cannot work, because a replacement of the same length passes that check.

I want the caller to pass in what the resume expects. That is the validator to send as If-Range, plus the total size already known. It goes in as one small struct given as a trailing defaulted argument, so the whole-file constructor and any other callers keep building as they do now. If-Range is sent only when the validator is non-empty and the begin offset is past zero. The expected total and the Content-Length go into the range judgement, so it can also catch a size mismatch. The downloader also has to report the validator the answer named, so the task can store it in the resume record. I take a strong ETag first and fall back to Last-Modified, and keep no weak tag, because a weak tag may name a different body. The transfer thread writes that validator and SaveConfig reads it from another thread, so a mutex-guarded getter is simplest; std::string cannot be atomic. That needs the <mutex> include. Nothing else in the class changes.

The resume record also has to carry the validator, and older records without it must still load. The task then keeps the value across restarts and passes it back in. Tests should pin down that a matching ETag or Last-Modified gets a 206 with only the range. A weak, foreign or stale validator should get a 200 with the whole file. A file replaced with the same size within the same second should get a different tag and the new body.